The GMT clock's daytime server can only be changed by editing the settings store by hand, and any text is taken. Users want a Time server field in the Options dialog. The dialog should refuse anything that does not name a daytime server and say why. A stored value that names no server should act as the default server and show as it.

Right now a Text row in the options header takes any text. Its only decorations are a placeholder and a tip, so the dialog has no way to refuse a text that is malformed while the row still allows an empty value. The GMT clock reads "timeServer" itself through ReadSetting with a try/catch. It then parses whatever it gets, falling back to port 13 for a bad port, so "http://…" is handed straight to the socket. I will give OptionRow an optional accepts predicate and an acceptsHint message. Text rows stay open unless a predicate is set. I will also declare IsTimeServerText here so the clock and the tests can share one definition. That is better than a separate validator buried in the clock.

The rule covers "host", "host:port", "[IPv6]" and "[IPv6]:port", and a bare IPv6 address. The port runs from 1 to 65535. Blank or empty text means the default. It refuses schemes, paths, "@", spaces, a leading dot or dash, a bracketed host name, and an empty port. The clock should switch to OptionValue, so an unreadable or rejected value falls back to the default. Tests should pin down each accepted and refused form, the hint text, that Apply is disabled while the field is bad, and that a bad stored value reloads as the default.